When the free-space fill writes its files, the last file usually ends partway through a cluster. The file system still gives that whole cluster to the file, so whatever was stored in the rest of it is never overwritten. This defeats the purpose of the wipe. The cluster size we rely on today comes from statfs, but some FUSE servers for FAT, exFAT and NTFS report a made-up block size or none at all. Fill files should always end on a real cluster boundary on every supported file system, including large-cluster volumes.

The ext4 reserved-cluster lending is no longer wanted and should go.

Today `FillFile::blockSize()` answers the question "how big is the smallest useful write". It calls `fstatvfs` on the handle's own `fd_` and takes `f_frsize`, or `f_bsize` when that is zero. Anything under 512 becomes 4096, and the result is capped at 1 MiB. The value is only as good as what the file system reports. A FUSE server for NTFS or exFAT can answer statfs with a block size that has nothing to do with the real cluster. When that happens, a fill file that we believe ends on a block boundary actually stops inside a cluster, and the old bytes in the rest of that cluster survive. The 1 MiB cap is also too low for exFAT and NTFS volumes formatted with bigger clusters. A non-power-of-two answer goes through unchecked as well.

For FAT, exFAT and NTFS I would rather ask the device itself, since the cluster size is written in the boot sector. I am turning the member into a free function, `allocationUnitOf(int fd, const QString& kernelName)`, so it can take the mount's kernel name. It opens `/dev/<kernelName>` read-only and unbuffered, reads 512 bytes, and hands them to a separate parser, `allocationUnitInBootSector`. Keeping the parser separate lets tests feed it crafted sectors without any device. It only opens the device when the kernel name is non-empty and contains no slash. If the read or the parse gives nothing, it falls back to statvfs as before.

The parser has to distrust every field, because a wrong answer either wastes space or leaves data behind.
- Input under 512 bytes gives 0.
- exFAT is recognised by "EXFAT   " at offset 3. The cluster size is 1 shifted by the bytes-per-sector shift at byte 108 plus the sectors-per-cluster shift at byte 109. The sector shift must be 9 to 12 and the sum at most 25, which keeps it to 32 MiB.
- For NTFS and FAT I first require the 0x55AA signature at 510–511. Bytes per sector at 11–12 must be a power of two between 512 and 4096.
- NTFS is recognised by "NTFS    " at offset 3. Its sectors-per-cluster byte above 0x80 is a negative shift, so the size is 1 shifted by 256 minus that value, allowed only up to a shift of 21. Otherwise the byte must be a nonzero power of two.
- FAT is recognised by "FAT" at offset 54 or 82, and its per-cluster byte must also be a nonzero power of two.
- Anything else returns 0, so ext4 and the rest go to statvfs.

The fallback changes too. A statvfs size that is not a power of two is now treated like a too-small one and gives 4096. The cap rises from 1 MiB to 32 MiB, matching the exFAT ceiling.

`blockSize()` disappears from the handle's interface, so every caller has to move to `allocationUnitOf`. They need the fd and, where they have it, the mount handle's `kernelName()`. I still need to look at how the fill engine uses the unit, so that it rounds the last file up to whole units. Reading the device needs read access, which the root-run fill probably has; without it we quietly fall back.

I am dropping `ReservedClustersLoan` entirely: `sysfsFile`, `readReserved`, `lend`, `giveBack`, and the helpers `writeReserved` and `mayHoldTheRootFolder`. Its callers need a look so nothing still lends or gives back.

Tests should pin the parser against hand-built sectors:
- a FAT32 sector with 512-byte sectors and 8 sectors per cluster;
- an exFAT sector at the 25 shift and one past it;
- NTFS with 0xF4-style negative shifts at and beyond the limit;
- a missing signature, a bad sector size and a short buffer.

The fill tests should expect file sizes rounded up to whole blocks of the folder's file system.